The store tests and their neighbouring test files do not match the project's formatting rules. Includes are out of alphabetical order. Many lines run far past the column limit, especially long Chinese message literals and SQL strings. Continuation indents are uneven, and struct braces and trailing comments use mixed styles. A formatter run over the tests therefore rewrites them, which buries real changes in noise and makes any format check fail. I want these files in the formatter's own output, with every test, message text and SQL statement behaving exactly as it does today.

The test file for the store mixes several hand-made layouts. `store/note_store.h` is included before `store/database_files.h`, so the includes are not sorted. `kBackupMissing` sits on one very long line. Several `EXPECT_EQ` calls put a `QStringLiteral` argument far past the column limit, which is probably 120. Other calls do the opposite: arguments in `write_sql` are pushed out to odd continuation columns, or the trailing `1` sits alone on its own line. The table of unusable-main cases in `UnusableMainBesideASoundBackupIsOfferedForRestore` gives three of its lambdas a line of their own, while the formatter would pack the name and lambda together. The aligned trailing comments in the `edits` array are off by one column on the line with the Chinese caption.

The cause is that these tests were written by hand, not run through the formatter. Now any run of the formatter touches them. Sibling files have the same drift. The dump and mirror helpers have long `QStringLiteral` expressions and `CREATE TABLE` statements. The cipher test uses `struct Known` with the brace on its own line, while the configured style puts it on the same line. The move-note and export-window tests have overlong `write_sql` and `get_first_string` calls. So this is one sweep across the test sources, not a fix to a single file.

I will take the formatter's output as it is, not adjust the style configuration to fit the existing code. The existing layouts do not agree with each other, so no single setting would keep them all. Keeping the tool's output means the next person can run it freely. I will not hand-edit individual lines either. Doing that is exactly how this drift started, and a later run would undo it anyway. The one deliberate choice I accept is the chained `dialogs.expect_error(...).expect_message(...)` call, which the formatter breaks before each member call. That reads fine.

The risk that matters is string content. Long message literals are compared exactly against what the store reports, including full-width punctuation, `%1`/`%2` placeholders and embedded `\n`. Where the formatter splits a literal, as it does with the notes insert in the export-window test, the result is adjacent literals inside one `QStringLiteral`. The compiler joins those back into the same string, so nothing changes as long as no character or space is lost at the split. I will check each split for that, especially around the "0 字节" break and the date literal split after "2023-11-02 ". Column counts for CJK characters can make the tool's wrap points look odd. That is cosmetic, and I accept it.

Beyond formatting, nothing else should move. No test logic, assertion or expected value changes. The include reordering is safe only if `note_store.h` and `database_files.h` each include what they need. If one of them relied on the other being included first, the reorder would show it as a compile error, and that would need a real fix.

To verify, the whole test suite should build and pass with the same results as before. That pins down that the message literals and SQL are byte-for-byte unchanged. A formatter dry run over the test directory should then report nothing. That is the lasting check that the files stay in the project style.